Growing a dictionary that already has a lookup index always builds a fresh index by rehashing every key, even when the current index could already cover the new capacity. With large dictionaries this makes each growth step cost a full rehash. Growth should reuse the existing index when it has room, or rebuild from hashes it already stores, while keeping lookups and allocation-failure behaviour correct.

Today growDict, whenever the grown dictionary is to be indexed, calls newDictIndex over d->data and d->size, so every key is hashed again even if the dictionary was indexed before. Once the block is resized it frees the old index by reading the pointer from the front of the new block p. I want a header-level helper that takes the old index and the new capacity: it hands back the same table when that table has room, and otherwise builds a new one from the hashes the old table already holds. A dictionary turning indexed for the first time still goes through newDictIndex, since it has no table to start from.

Because the result may be the old table itself, freeing has to change. I read old through d->index() before the block moves, and free it only when it differs from the result. On the failure path, where the malloc or realloc yields null, I free the new table only if it isn't old, so the dictionary keeps its working index when bad_alloc is thrown. Tests should grow an indexed dictionary many times and check that every key still resolves, cover the step where indexing first starts, and check that a failed growth leaves lookups intact.